The plan book that feeds the scheduler, the next-bell line and the week view reads its plans straight out of the four on-screen plan lists. So when two plans begin in the same second, the list's on-screen order decides which one queues first, and re-sorting a column quietly changes what plays first. The book also cannot exist without those widgets. I want the book to hold each kind's plans in the store's order (begin time, then ID), and to take a one-off plan's new status after it runs. Sorting a list on screen should change nothing about scheduling.

Today the `PlanBook` constructor takes a `PlanTables` of four `TVirtualTreeAdapter` references. It connects each table's `RowsChanged` to a lambda that marks that share dirty and emits `Changed`. `Read` rebuilds a dirty share on demand. It walks the table rows through `PlanRowAt` and `ReadPlan`, fills `records`, and builds `byTime` as pairs of begin second and record index. It sorts that, clears the dirty flag, and then tells each enabled plan's problems once. Because reading may rebuild, `Records`, `Find` and `Due` are all non-const.

The ordering problem comes from how `byTime` is built. It sorts by pair, so ties on the begin second fall back to the record index, and the record index is the table's row order. That row order is whatever the view currently shows. Pulling from the view also drags `ColumnLayouts.h` and the tree helper into a model class.

I could keep watching the tables and break ties by ID inside the book. But the book would still be bound to widgets, and it would still re-read a whole table whenever any cell changes. Instead I turn the flow around. A `Load(kind, rows)` replaces one kind wholesale with rows handed in from the store, already in store order. Load order then becomes the only tie-break, and the header comment says so. The book keeps no pointers to tables and has no dirty flag. `Records`, `Find` and `Due` become const reads of the shares. A load re-indexes, tells problems, and only then emits `Changed`, so a listener that reads back sees a whole share.

A run of a one-off plan used to reach the book through an edit to its table. Now it needs its own entry. `SetStatus(id, status)` finds the record by ID across all shares. If the status is already the same, it returns true and emits nothing. Otherwise it rebuilds the record with `ReadPlan` from a copy of the row carrying the new status, re-indexes that share, and emits `Changed` for that kind. It returns false when no plan has the ID. The status probably feeds `enabled`, which is why the share has to be re-indexed. It does not tell problems again; the values are the same, and `told_` would hold repeats back anyway.

Some edge cases need care. A row whose kind reads as `Unknown` takes the kind it was loaded as. `SetStatus` must keep the record's existing kind, because a fresh `ReadPlan` could return `Unknown` again. A kind outside `kKinds` maps to index 0 through `IndexOf`, as it does now. `Due` still returns copies, because a listener may call `SetStatus` or `Load` while the due plans are being fired.

Other code has to follow. The header gets a default constructor and const accessors. `PlanLists` now takes a book pointer; it probably loads each kind from the store and calls `SetStatus` after a run, and I still need to look at that. In the test fixture the book is bare. Each table's `RowsChanged` is wired to a `Load` of that table's rows, and the plan-adding helper is wrapped in `BeginUpdate` and `EndUpdate`. I expect that wrapping means one load per added row rather than a load of a half-filled row, which could otherwise tell a spurious bad value once and then never again.

Tests should pin down four things. Two plans sharing a begin second come out of `Due` in load order, whatever the on-screen order. `SetStatus` returns false for an unknown ID, and returns true without a `Changed` signal when the status is unchanged. A status that disables a plan drops it from `Due`. A reload replaces a kind's records rather than appending to them.